The full-screen script test runs the game in an 800 x 600 window, but the test X server under Xvfb offers only a 1280 x 1024 display mode. Full screen needs a mode that matches the window's size. The test needs a window that can actually go full screen, so that it checks the toggle for real.

At present, FullScreenSwitchesOnceAndTogglesBack runs under GameMethodScriptTests. That uses ScriptBindingFixture, and its SetUp builds the Zorvex::Game with a fixed Engine::ApplicationSettings(800, 600). Switching to full screen needs a display mode the same size as the window. The only mode the Xvfb in the tests has is 1280 x 1024, so an 800 x 600 window cannot go full screen there. ToggleFullScreen(true) then probably fails, or IsFullScreen stays false.

I could change the fixture's default size, but every other binding test expects the 800 x 600 window. Instead I make the size a protected `settings` member that defaults to 800 x 600 and is read in SetUp. I also add a small fixture that sets 1280 x 1024 before calling the base SetUp. The fixture comment should say the window is 800 x 600 unless a test asks otherwise. The test still checks that the game starts windowed, switches on once, and toggles back.